Several of the program-level test files each keep their own private copy of the same helpers. One finds the game executable next to the running test binary by reading /proc/self/exe. Others split captured trace text into lines and check that expected lines appear in order. One file also works out where the built archive lives. These copies have already drifted in small ways, such as fallbacks and comments. The tests should share one definition of these helpers, with unchanged test behaviour.

In this test file an anonymous namespace defines `gameProgram()`, which reads /proc/self/exe and returns "qvgame" from the same folder, or a bare "qvgame" if readlink fails. It also defines `Lines`, `splitLines` and `inOrder`, which walks forward through the trace looking for each expected line in turn and reports the first one it can't find. Another test file has the same line helpers, plus `binDir()`, `program(name)` and `archivePath()`. A third, which uses `QV_TEST_GAME_PATH`, repeats the line helpers as well. The copies differ slightly: `binDir` falls back to "." where `gameProgram` falls back to a bare name. That difference is exactly why I want one source.

I'll move these into a shared support header beside DemoWriter and ProgramSandbox. It will provide `buildProgram(name)`, `buildArchivePath()`, `Lines`, `splitLines` and `inOrder`. Each test then includes it and drops its local copies and the now-unused <sstream>. Here `run()` calls `buildProgram("qvgame")`. In the other file, `copyProgram`, the parameterised tests and `readArchive` switch over too. Helpers specific to one file, like `contains` and `joined`, stay local. I'm keeping these as free functions, not a fixture base class, because the third file doesn't share a fixture shape with the others. The shared `inOrder` must keep the same skip-ahead semantics and missing-line reporting. The existing tests asserting trace order and the help text serve as the check that nothing changed.